Several failures during a take go unnoticed or lose audio. If the JACK server quits mid-take, the device stays selected but goes silent, and the app keeps showing "recording" with nothing arriving. Record can also be started on such a dead device. A stored prefix or folder text can send files outside the chosen folder. A take where no file could be opened still looks like a running take. If the X display connection breaks, the process ends at once and the buffered audio and file headers are lost. Each case should end cleanly, with finished files and a visible error where one is due.

Today releaseResources does nothing and prepareToPlay only stores the sample rate. When a JACK server quits, the device is closed from JACK's own thread and our callback is stopped, but getCurrentAudioDevice still returns it. So record only checks for nullptr, and the timer never learns that audio stopped. The take stays open with isRecording set and nothing feeding it. The fix starts with an atomic deviceStopped. It begins true, prepareToPlay clears it and releaseResources sets it. The header comment on prepareToPlay and releaseResources also has to change: they are not audio-thread calls but come from the message thread or from the thread that stops a vanished device.

I keep releaseResources down to setting the flag and do not call doStop from it. It may run on JACK's thread, and doStop touches UI and writer state that belongs to the message thread. The meter duty in timerCallback already polls diskWriteError, so I add a branch there: when isRecording and deviceStopped are both set, it calls doStop(true) so the take ends as a user Stop would. A disk error takes precedence because it is checked first. Waiting for a device-manager change notice probably would not help, since the device stays current. record also returns early on deviceStopped, so no take starts on a silent device.

The folder handling uses createLegalPathName on folderEditor text and on folder + "//" + prefix. That clean-up quietly drops characters and shortens long paths. A stored prefix can also hold things typing cannot, such as "/", "..", or a leading "~" that the framework reads as the home folder. Any of these can put the take somewhere other than the chosen folder. Stripping more characters would only add to that surprise, so I reject instead. A helper takeStaysInFolder requires four things. The folder text must survive createLegalPathName unchanged. No "." or ".." component may appear in the take folder's full path. The take folder must be the folder itself or one entry inside it. The first file name, prefix plus format_to(1, 2) plus ".wav", must sit directly in the take folder. On failure the same "Unable to write on disk." warning and doStop(false) run as for a failed createDirectory.

After the writer loop, a take can end up with entries in threadedWriters while the count of opened writers is zero. Today it would still be marked as recording. I give it the same warning and doStop(false) before takeWriterCount is stored.

For the X display loss, the application installs an Xlib I/O error handler that chains to the framework's handler, and it needs a method on the component to call first. endTakeBeforeExit sets shuttingDown so the audio callback returns at once. It then runs stopFeedingWriters, waits out any clean-up with finishCleanUp, and completes the files with CleanWriters. Nothing else of the component is used after it, since the process is about to end. I still need to confirm that finishCleanUp and CleanWriters are fine to call when no take is running, because the handler may fire at any time.

Tests, probably through MainComponentTestAccess, should pin down five things. With a take running, releaseResources followed by a timer tick stops it, and prepareToPlay clears the flag again. record does nothing before any prepareToPlay. Prefixes with "..", a leading "/" or "~", or characters that clean-up drops are refused with a warning, and no directory is created outside the folder. A take whose files all fail to open is stopped with a warning. endTakeBeforeExit leaves finished, readable files.